When a client submits an already-rendered printer stream as "application/octet-stream", the printer application cannot tell what the document is, so the job is not recognised as a stream. Such documents should be identified by their job header and treated as the stream format, so that pre-rendered jobs print.

Right now AddDocumentFilters only registers MIME filters that turn image/pwg-raster and image/urf into kStreamFormat, via SecondRunOfStreamedRaster. Nothing teaches PAPPL to recognise a document that is already in kStreamFormat. When such a document arrives as application/octet-stream, PAPPL's own sniffing of the first bytes does not know the format, so the job ends up with no usable type. PAPPL lets a system register a MIME callback that it consults for documents it cannot type. Adding one more filter would not help, because the problem is detecting the format, not converting it.

My plan is to register a callback in AddDocumentFilters through papplSystemSetMIMECallback. It returns kStreamFormat when the header begins with the four bytes "GDIJ", which start every stream's job header, and returns nullptr otherwise. I have to check for at least 4 bytes before calling memcmp, so a short or empty header is never read past its end. The callback needs no user data. I will keep it in an anonymous namespace. A test should confirm that a header starting with "GDIJ" maps to kStreamFormat, and that shorter input or other leading bytes map to nullptr.